After reading or writing a large model, the library may keep the large text buffer it used so that the next large text can be written into memory that is already mapped. Today nothing lets a Python program give that memory back on purpose. A long-running process that has finished its batch of large models holds on to a buffer that can be a gigabyte. Users want a package-level call, mopsel.release_memory(), that frees the kept buffer at once and reports how many bytes it released, returning 0 when nothing was kept.

At present the text-buffer code keeps the buffer of a finished text of kKeptTextMin bytes or more, but only when the process has already finished another such text before. This replaces the timing window that used to decide it. With that window gone, nothing lets go of a kept buffer by itself. Besides the next large reservation, which takes the buffer or frees it, the only exit is drop_kept_text_buffer(). It frees the buffer, clears large_done as in a fresh process, and returns the capacity it dropped. The native module does not expose it to Python yet, so a program has no way to reclaim the memory. I want a private module function, _release_memory, that the package wraps as mopsel.release_memory(). It stays out of __all__, like the package's other entry points.

The function takes no arguments, so METH_NOARGS fits. It runs inside guarded() so that a C++ exception becomes a Python error rather than escaping a noexcept function. drop_kept_text_buffer() releases the storage after letting go of its own mutex, and unmapping a gigabyte takes a moment, so I hold a ReleasedLock around the call and take the GIL back only to build the int with PyLong_FromSize_t. Dropping the GIL should be fine because the kept buffer is guarded by its own mutex. When no buffer is kept, the call returns 0. Beyond the freeing, the call also clears large_done, so the next large text is treated as a first one and is not kept.

The method goes into the PyMethodDef list that populate() walks, and the comment about the private entry points should mention it. The docstring uses the "--" signature form so that introspection shows the call without arguments, and it points users to mopsel.release_memory. The Python wrapper in the package still needs a look. A test should read a large model twice, then check that the call returns a nonzero size, and that a second call returns 0. The C++ tests already cover that a drop makes the next large text a first one again.